The metadata file can now split a part at a pitch and give each half its own role. It can also name group starts that depend on which parts play. The seed files written for the metadata target cover none of this. Its song has a single part, and no seed holds a split or a half role. A fuzzer starting from these seeds rarely reaches the new reading paths, including their malformed-input errors. I want seeds that cover splits and half roles in both forms: files the program saves itself, and hand-written tags that probe bad or out-of-order input.

Right now writeMeta builds a song from one SmfWriter track of chords on channel 0. From it, it saves a fresh file, one with settings, markers and a group edit, and a hand-written file of tag lines. With only one part there is no second track and channel for a role to name, and no PART line can tell a real part from a missing one. So I'm giving the writer a second track with a single note on channel 1. I read the last argument as the channel, though that needs a check against SmfWriter. The track also gets a tempo change.

For a saved seed, I'll go through the real API rather than typing the text myself. That way the seed matches what Meta::save writes, and stays right if the format changes. I'll set the channel-1 part to Follow, split the track-0 part at 62, mute its low half and call apply. Then I'll recompute default groups, since the groups should probably start on notes of parts that still play. After that I save a new seed.

The second new seed is hand-written to hit the edges the reader has to reject or defer:
- a half role given before its SPLIT, since tags may come in any order;
- splits of a part the song lacks, by track and by channel 16;
- pitches 128 and -1, and a bare SPLIT;
- a PART with a half but no role, and MIDDLE in place of LOW or HIGH;
- a track number just above UINT32_MAX, which partNamed must not narrow;
- a NOTE_GROUPS block before a later half role, so the groups have to be applied after every tag is read.

These are only seeds. What they pin down is coverage, not behaviour; the exact results belong in the MetaFile tests.